At startup, `prepareProcess` sets a default thread attribute with a smaller stack, but the attribute object it builds is never destroyed. The same file also pulls in a header it no longer needs. The setup should release what it creates and include only what it uses.

Right now `prepareProcess` calls `pthread_attr_init` on `small`, sets a 256 KiB stack size, and installs the result with `pthread_setattr_default_np`. The first two sit in one `&&` condition, and nothing ever calls `pthread_attr_destroy`. The default is copied in when it is set, so the local attribute can be destroyed right afterwards. The init/destroy contract asks for that whether or not setting the stack size worked. Destroying only on the success path would still leak when `pthread_attr_setstacksize` fails. So I nest the calls: destroy whenever the init succeeded, and never when it failed, because destroying an attribute that was never initialised is not allowed.

The `<sys/file.h>` include looks like a leftover from locking code that has probably moved. It provides `flock`, so before dropping it I still need to check that nothing in this file calls `flock`. Behaviour stays the same, so a test can only confirm that new threads still get the smaller default stack. A leak checker run over startup can confirm that nothing is left behind.